The test fixture's picture skeletons rely on an implicit default: when no texture is named, the billboard is written with no texture at all, and the fixture assumes that it renders white. The default background sky depends on this too. That makes tests depend on unstated renderer behaviour. Every picture skeleton should name its texture explicitly, and a plain white texture should be available from the moment the fixture is set up, so the tests say exactly what they draw.

Right now addPictureSkeleton takes an optional texture that defaults to nullptr. When it is null, the script it builds leaves out the texture key completely, and the comment says the result is "white without one". The default background built in the world-definition helper calls it with no texture, so the sky depends on whatever a textureless billboard turns into. I want the fixture to provide a real white texture instead. SetUp will register one named "white" through addColorTexture right after installing the fake game services. Then the background can name it, and the texture parameter can become mandatory.

Keeping the default and just pointing it at "white" would be less work, but dropping the default makes every caller choose a texture. I'll have to update any existing call that passes no texture, probably to u"white" as well. With the null case gone, the script always contains texture: '…' and no longer needs the conditional concatenation, and I'll reword the comment to say "white" exists from the start. One thing to watch is ordering: the texture has to be registered before any skeleton refers to it, which is why it goes in SetUp. Tests that sample background pixels should still expect white, which confirms that the explicit texture matches what the implicit one gave before.